"Sort games by clipboard" puts the marked games first in the game list, but it does not notice when the database file has changed on disk since the list was loaded. The marks name games by number, so it can sort the wrong games. When the base has changed, the command should load the list again at its current page, with the usual message, and not sort.

Right now sort_games_by_clipboard takes a bare chess::WindowServices. It only refuses when the database is busy or the game count is zero. After that it builds the natural order and moves the marked games to the front. Other list commands guard against a stale base through check_list, which needs the DatabaseWindow. This one cannot call it, because it only has the window services. So I am changing its signature to take DatabaseWindow& dw, pulling the window services from dw.window, and calling check_list right after the empty-list test. If that check fails it returns false, and check_list has already reloaded the page and shown its message. The header comment should say when the function returns false.

Every caller has to change as well. frmMain::mnuSortClipboard_Click passes dw_ instead of *this. The tests in this file, the sorting, doubles and write tests switch from h.window to h.dw. This test keeps passing h.window to move_to_next_marked, and only the sort call changes. A test should cover a sort attempted after the base changed on disk: it returns false and leaves the list order untouched.